Printing a section of text to the terminal goes wrong for any character outside the Basic Multilingual Plane: each half of a surrogate pair is written as its own three-byte sequence, so the output is not valid UTF-8. Sections should print as correct UTF-8 whatever they contain, while Windows line endings still collapse to plain newlines.

PrintableSection walks the UTF-16 section and encodes each code unit by hand into one, two or three UTF-8 bytes. It skips a carriage return only when a line feed follows it. The comment says the texts are Windows-1252, so every character is one UTF-16 unit. That assumption is what breaks: a surrogate pair falls into the three-byte branch twice and comes out as two invalid sequences instead of one four-byte sequence. Adding surrogate handling to this loop would duplicate conversion logic that the report code already has in its UTF-8 text helpers.

So I'll split the job in two. First, copy the section into a u16string, leaving out each '\r' that is directly followed by '\n'. Then hand that string to Utf16ToUtf8 from report/utf8_text.h. A lone '\r', including one at the end, stays in the output, as it does today. How Utf16ToUtf8 treats an unpaired surrogate still needs a look, because that behaviour now decides the output here. A test should check four things: CRLF becomes LF, a lone CR survives, an ASCII or Latin-1 character is encoded as before, and a non-BMP character such as an emoji comes out as its correct four-byte UTF-8 sequence.